The editor driver can only drag the way a mouse does, by sending offsets. When a plugin view hides the pointer and warps it back during a drag, a tablet or xdotool keeps reporting where the device actually is. Nothing can reproduce that kind of drag today. Users want `--drag X,Y,DX,DY,absolute` to drag by positions along the line, and it should move a knob as far as a relative drag does.

Right now the editor host's Drag takes a start point, a distance and modifiers, and it moves the pointer as a mouse would. A test already checks that drags cover the scaled distance even when the view holds the pointer, so the relative case is covered. What is missing is a device whose reports ignore the view's warps. The next report is simply the next point on the line. I'll give Drag a trailing motion argument, a PointerMotion value with kAbsolute for positions. The action list will recognise a trailing ",absolute" on --drag only, so --click with that suffix still fails with "--click takes X,Y". The usage text becomes "X,Y,DX,DY[,absolute]". I prefer this to a separate option because the drag's numbers and its modifiers stay the same.

The new FakePlugView test opens the view with holdsPointerDuringDrag set and drags from 200,100 by 30,-20 with kAbsolute. It then collects the Button1 motions that are not at the scaled start point. It should pin down that there are at least five of them, that x rises and y falls at every step, and that the last one lands exactly on Scaled(230), Scaled(80). There must also be exactly one ButtonRelease. The warps must not bend the reported path.